This file keeps its own private helper for listing a folder that quietly ignores read errors, and the same "list it if you can" behaviour is needed in other places. I want one shared way of doing this so that unreadable folders are treated the same everywhere.

Right now the local `list` declares a `std::error_code`, calls `FolderListing::read(folder, ec)` and returns the optional result. The error itself is dropped, so an empty result just means "could not read". Two places use it. `PatternListings::get` stores the result once per theme 0 folder and hands out a null pointer for a failed listing. `scan_theme_folder` returns early when there is no listing. I am replacing both calls with the shared `list_if_possible` rather than keeping a private copy that could drift. The same kind of tidying is going on nearby, where the below-theme-0 path check is being lifted into `path_below`.

I still need to check that the shared helper has the same contract: it returns `std::optional<FolderListing>` and swallows the error without raising a warning. A failed pattern listing should still be cached through `try_emplace`, so it is not retried. A test should pin three things. An unreadable theme folder is skipped silently, with nothing added to `warnings`. A missing pattern folder makes `get` return nullptr. A second `get` for the same folder does not list it again.